When a planning is saved, the implant descriptions are copied into the planning's folder, but implants that are out of the list at that moment are not pointed at the copies. That covers implants removed or replaced and still held by undo. When undo brings one back, it still names the old description file, which may have moved or vanished, and the next save will not carry its description along. Implants that come back into the list after a save should name the copies. Every description used since the planning was cleared should travel with the next save, even across repeated saves.

Right now the implant manager only keeps the list, the selection, the transform state and the change tracking. `addImplant`, `replaceImplant` and `setImplants` put whatever implant they get into `implants_` unchanged, and `clear` resets only the list, selection, transforming implant and snapshot. The manager does not know that a save has moved descriptions. The save code copies each description into the folder and keeps its file name. Listed implants can be repointed at that moment. An implant that sits only inside an undoable command cannot, and when it is re-added it still names the file it was created with.

I don't want the save to dig through the undo stack. The manager can remember the moves instead. It keeps a map from the old file name to the current place. Every path by which an implant enters the list (add, replace, set) repoints that implant through the map before storing it. After a save, a call with the moved names updates the map and repoints the listed implants right away. Moves have to chain. A copy that moves again on a later save must be followed, so existing map values that are themselves keys of the new moves are rewritten first. After that the new pairs are merged in, skipping any that map a file to itself. Lookup of a name that never moved just returns the name.

The save also needs the descriptions of implants that undo may bring back. So the manager also records the place of every description it has seen since the last `clear`. When asked, it returns each one resolved to its current place, without duplicates. `clear` has to forget both the map and that record, or a new planning would inherit old moves. The relocating step reads the filename, so it must run only after the null checks, and in `replaceImplant` after the other early returns too. The header needs `<map>` and `<string>`. The save code probably still needs a look, so that it calls the new entry points with the names it moved and copies every known description.

A test should save, remove an implant, save again to another folder and undo. The returning implant should name the latest copy. It should check that repeated re-adds don't duplicate known entries and that `clear` drops all memory of moves.